The main window is missing several conveniences that an archiver is expected to have. It does not remember recently opened archives, so reopening one means browsing for it again. Files dragged in from the shell are ignored, and entries cannot be dragged out of the list. About, Properties and UUEncode are still greyed out. I want these to work. Opening an archive successfully should put it at the top of a short recent list under the File menu. Dropping files onto the list should be accepted only while an archive is open. Dragging from the list should start from where the mouse was pressed.

Today OpenArchive sets the archive file on Dovex1, reads it, and if the archive type is valid it enables the menus and shows the totals. Nothing records the path anywhere. EnableMenus and mnuClose1Click only switch menu items and toolbar buttons, so anything else that depends on an archive being open is left out. ListView1MouseDown only picks the popup menu and throws away the mouse coordinates. OpenWithShell calls ShellExecuteA directly with the form's handle, a null verb, and the temp folder as the working directory.

The recent list should record a path only after ReadArchive has succeeded and IsValidArcType has accepted it. That way a failed or unrecognised file never reaches MRUFileList1. I add the path in the same branch that calls EnableMenus.

The second drop target, DragFilesTrg2, covers drops on the list, which mean adding files to the open archive. It only makes sense with an archive open. So I enable it in EnableMenus and disable it in mnuClose1Click, next to the loops over menu items. I do not fold it into those loops because they take TMenuItem pointers and it is a different kind of object. It should probably start disabled at construction; I still need to check that in the list-building code. The window-level target, which opens archives, stays enabled throughout.

For dragging entries out, ListView1MouseDown stores X and Y in DragStartPoint. ListView1MouseMove can then compare the current position against it before handing off to DragFilesSrc1, so a plain click with a slight jitter does not start a drag. The initial value of -1,-1 presumably marks "no press yet", and MouseMove should treat it that way. I also route OpenWithShell through ShellOpenFile, passing File, Parameters, TempFolder and SW_SHOW, instead of calling ShellExecuteA inline. ShellOpenFile probably comes from one of the new widget headers, and I still need to check that it handles empty Parameters the way the old code did, by passing null. The includes for dragdrop, linklabel and mrulist go at the top of this file.

Tests should pin down three things. After a successful open the path is the first MRU item, and a file with an invalid type adds nothing. DragFilesTrg2 is enabled after an open and disabled after Close. A mouse-down records its coordinates in DragStartPoint. I also want a check that opening the same archive twice does not duplicate it in the list, assuming AddItem moves an existing entry to the top; that behaviour needs a look in the list's code.